In the input screen, the photo slot is only a grey placeholder labelled "写真". Users cannot choose a picture, rotate it, delete it, or open it in the picture viewer. The main window should give the input screen a way to start that viewer. Tests need to be able to replace and record that start.

The main window's MainEnvironment carries one pointer for each outside seam: prompter, file chooser, clipboard, opener. Each one left null is filled in the constructor with a real implementation held in an own* unique_ptr. Nothing there can start an external program. The photo box work in the input form needs one to start the viewer, which sits in the program folder. I am adding a forward-declared Launcher, a nullable pointer to it in MainEnvironment, and an ownLauncher_ member. These follow the Opener pattern exactly, so a test fixture can pass a recording launcher and production gets a ProcessLauncher by default.

I could have reused Opener, but opening a document with a desktop handler is a different thing from running a specific executable with arguments. A separate seam keeps the two apart. MainContext then receives the launcher as a pointer rather than a reference. That probably lets the input form tolerate a missing launcher, so its constructor and aggregate initialisation need a look. A test should check that pressing the viewer command asks the injected launcher to start it, and that nothing launches for real.